Sending on a connection that is not connected throws an application error that belongs to the wire-protocol error set. That error type is generic, not a protocol concern. It should live with the core code so networking and hosting use it without depending on wire error definitions.

Today `Connection::send` checks `isConnected()` and, if that fails, throws `wire::err::AppError` built from `wire::err::kNotConnected`. `TServer::Impl` catches that same type around each peer's `send` and passes `e.what()` to `note`, so one broken peer does not stop messages to the others. I want the throw to use the core application error type. The "not connected" message is probably used only here, so I'll keep it as a file-local constant in the anonymous namespace, "Send - Socket Not Connected". The include of `wire/errors.h` then gives way to `core/app_error.h`. The other `wire` includes stay because this file still uses limits and the wire helpers.

The throw and every catch must switch types together. If the server still caught the old type, the new exception would escape the loop and cut off the remaining peers. So I'm updating the server's catch now, and any other catch sites for the old type still need a look. A test should pin down that `send` on a disconnected connection throws the core type with exactly that message. It should also check that the server keeps delivering to the other peers after one peer fails.